The main menu hands out its actions only through a lookup by component name string, such as asking for "CutDeck1". A typo in one of those strings compiles cleanly and only fails at run time with a null action. The same applies if a name changes in the menu table but not at a call site. The message numbers that retitle each item are also bare integers, which say nothing about which language message they mean. I want the menu items reachable as named, compile-checked members, and the retitling messages referred to by meaningful names. The object names, English captions, shortcuts, checkability and separators must stay exactly as they are.

Today MainMenu builds itself from a static table of MenuRow entries, each with ItemRow children. Every ItemRow carries a component name, an English caption, a shortcut, an integer message number and a checkable flag. A separator is marked by an empty name, which the builder detects with `*row.name == '\0'`. As each action is created, it goes into a QHash<QString, QAction*> keyed by that name. Callers reach it through `item(name)`, which returns nullptr for an unknown name. Every call site therefore repeats a string literal and trusts it to match the table. The tests do this too, checking "CutDeck1" or "Showlayouttips1" this way.

The fix I want is one QAction* member on MainMenu for every item and every submenu's own action. Each defaults to nullptr and is grouped by menu in the header. Callers then write `menu.CutDeck1`, so a misspelling becomes a compile error. I considered keeping the hash and adding an enum of keys. That still leaves two parallel lists to keep in step, and it still goes through a runtime lookup. Plain members are the simplest thing the compiler can check.

The table needs a way to say which member a row fills. Writing the assignments out by hand would throw away the table-driven builder. So I'll give both row types a pointer-to-member, `QAction* MainMenu::*item`, and assign with `this->*row.item = action` (or `this->*menuRow.item = top` for the submenu's own action). The string name stays in each row, because it is still the objectName. The header comment and the test that collects checked items through `objectName()` both rely on it.

A separator now carries a null member pointer, and the builder tests `!row.item` instead of looking for an empty name. kSeparator gains a leading nullptr. The bar-level SelectlayoutF11 command has no items. It still needs its member filled through the menu-level assignment, which happens for every MenuRow whether or not it has children.

The bare message numbers become named constants from i18n/Msg.h, for example Msg::MenuReadings, Msg::MenuCutDeck, Msg::Save and Msg::Language. Each constant must carry the same value as the integer it replaces, or the retitling from the language file will show the wrong text. Some of these are shared names rather than menu-specific ones, such as Msg::Save, Msg::SelectDeck, Msg::MusicSettings and Msg::About. Those values still need a check against the old 5, 19, 25 and 29. Msg::MenuCutDeck must match 137 and Msg::Language must match 130. The `message` field stays an int, so this is presumably a set of integral constants or an unscoped enum; a scoped one would not convert into the int field.

Once the hash is gone, the header no longer needs QHash or QString. Every caller of `item(...)` has to move to the members. That includes the main form, which probably uses them when wiring slots and setting check marks, and the tests. A test should pin down several things after construction. Each member is non-null. Each member's objectName equals its member name. Caption, shortcut and checkability are unchanged, and separators sit where they did. On first start, only CutDeck1 and Showlayouttips1 are checked. Stored switches still set the right check marks through the members.